The blob-stream tests and the IBSQL tests each define their own identical local helper. It runs a callable and returns the message of any EIBError it raises as a std::string. I want one shared version in the test support header so the duplicates can go and later Firebird tests can use it.

The shared test header already has ErrorOf. It runs a callable, catches one exception type, returns its Message() as a QString, and returns "(no error)" when nothing is thrown. The blob and IBSQL test files don't use it. Each defines its own std::string ErrorOf that catches EIBError and calls toStdString(). I can't just reuse the header's ErrorOf. It returns a QString and catches a different exception type, and those tests compare against std::string literals and call find() on the result. Giving the new helper the same name would also collide with the existing one in the test namespace, since the signature differs only in return type. So I'm adding IBErrorOf to the header beside ErrorOf.

The header then needs firebird/ib.h for EIBError and <string>. The two test files drop their local copies, add a using declaration for test::IBErrorOf, and rename the call sites. Behaviour stays the same: the same "(no error)" sentinel and the same messages. So the existing expectations, such as "Invalid data conversion" and "Blob stream cannot be read", pin it down without any new tests.